The material term in the evaluation is summed with signed arithmetic on packed score pairs. With heavy material, such as many promoted queens, the intermediate sums can overflow, which is undefined behaviour. It should give the exact pair for any reachable material, with no signed overflow.

Today material_score builds a Score by adding piece_count times w.material[t] for each type, then adds bishop_pair and lone_queen. Score appears to be a packed pair with two halves in one integer, so a multiply or add can go past the signed range even when each half is fine. The lone_queen term may be negative, and a borrow between halves is expected then, but signed overflow is not allowed. Rather than unpack, sum each half and repack, I keep the packed form and do the whole sum in u32, where wrapping is defined, then convert back to Score once at the end.

This relies on each half staying within 16 bits: at most 15 pieces besides the king, each worth at most 2000. I note that bound in a comment. The limit of 15 pieces per kind was checked in unsafe_reason, which is going away in the other file; position setup probably takes it over, but I still need to confirm where. A test should give a maximal-material signature and check both halves match separately computed sums. It should also cover the negative lone_queen case and run clean under an overflow sanitizer.